The "In" gain readout shows "-0.00 dB" when the value sits just below zero, such as -0.004 dB. A host or user sees a stray minus sign on what reads as zero. Such values should display as "0.00 dB", matching true zero.

The value-to-text path for the dB parameters probably formats the raw gain to two decimals. A value like -0.004 dB rounds to zero but keeps its sign, so the text comes out as "-0.00 dB". I plan to round to the displayed precision first. If the rounded result is zero, including negative zero, I treat it as plain zero so no sign is printed. Stripping a leading "-0.00" from the finished string would also work, but it is brittle, so I prefer the numeric approach. Any other dB parameters probably use the same formatter. I still need to check that they get the same fix, and that real negative values like -0.01 dB keep their sign.

The test belongs in the existing range-end cases in HostLoad. I will add an "In" entry at 0.5f - 0.004f / 48.0f, which the comment reads as -0.004 dB and which implies the normalized range probably spans 48 dB around a zero-dB centre. It should pin the text to exactly "0.00 dB".